Scaling a rectangle about its centre is written out more than once in the content-staging code: the background models class has its own version and the menu parts keep a private copy. Both should use one common helper in the shared art-file utilities, so the foreground intro animations (frame zoom, title mount, text panel) and the menu animations scale rectangles the same way.

In this file, StageForeground builds its animated quads with lambdas that call M::Scaled. M is probably an alias for DataBackgroundModels, since Settle and Screen come from the same place. The menu parts file also has its own anonymous-namespace Scaled, which works from half-widths rather than corner offsets. That gives the same rectangle, though the floating-point rounding may differ slightly. I am moving the offset-based version into DataArtFiles, next to Quad and Progress, and deleting the background one. So the three lambdas here, "frame", "mount_title" and "text_appear", have to call DataArtFiles::Scaled. Settle and Screen stay on M. The longer calls get wrapped onto their own lines to stay within the line limit.

Any other caller of DataBackgroundModels::Scaled still needs a look, because the header declaration goes away. A test should pin down that a scale of 1 by 1 returns the rectangle unchanged and that the centre stays put. It should also check that a y scale like 0.05 collapses the rectangle to a thin band around the centre line, with left and right untouched. The end frames of these animations should match what they were before.